When oversampling is off (one scan per reading), decoding readings from the stream still goes through the general path: it sums each scan slot and then derives the value from the sum. That work is wasted, because each reading is a single scan. The goal is a cheaper non-oversampled decode whose output and stop-on-incomplete behaviour stay exactly the same as before.

takeReadings walks the buffer one reading of readingBytes at a time (3 × scanLength × oversample bytes). gatherReading fills a sums array for each slot and returns false when a reading is not whole, and the function then returns r, the count done so far. When oversample is 1 a sum is just the sample itself, so the sums buffer and the pass over it add nothing. I'll put an early branch for oversample == 1 that walks p three bytes per slot. For each slot it checks wholeSampleOfSlot(p, s) and returns r on failure. If s < channelCount it writes sampleValue(p) & mask straight into out. Slots at or above channelCount are checked but not written. I am only inferring that wholeSampleOfSlot matches what gatherReading checks, so that needs a look.

A test should put the fast path against the general one at oversample 1, and cover scanLength greater than channelCount. It should also use a buffer that breaks partway through a reading, to pin the returned count, and confirm that masking still applies.